When a zip's central directory is lost and the archive is rebuilt from its local headers, streamed entries whose sizes sit only in a data descriptor after the data are recovered if they are plain stored or deflated. Encrypted streamed entries are given up, whether traditional or AES and whatever their method, so their bytes and everything after them can be lost. The rebuild should bound encrypted streamed data as well, using a descriptor that plausibly ends it. A wrong guess would still be caught by the entry's own check on extraction. Plain stored entries must keep behaving exactly as today.

Today the one shared search, TStoredDataEnds, walks forward from the first start it is asked about. It notes each local header that has the descriptor flag and confirms each candidate descriptor by checking that its CRC-32 matches the bytes between. NoteHeaderAt skips any header with the encrypted flag, and the caller returns false for encrypted entries before it asks. Skipping them is reasonable because the CRC-32 belongs to the decrypted bytes, so nothing in the ciphertext can be checked against it.

For encrypted data I need a different test. A descriptor ends the data when its compressed size equals its distance from the data's start and a record follows right after it. A record here means a local or central header, an end record, a Zip64 end record or its locator, the end of the stream, or a place the end records name. That last kind matters because a wiped directory leaves no signature at the spot where it started. So the search takes a sorted list of such places, made of the ones added from outside plus the stream size, and reacts when it reaches each one. I also add the Zip64 locator signature to RecordSignatureAt. Scanning back from each record position over the four descriptor lengths (24, 20, 16, 12) is cheaper than testing every offset. It also means I only accept a descriptor when a record follows it right away, which is the whole criterion.

Sizes alone let through many false ends, so I check the other things I can. The descriptor's width must match whether the local header has a Zip64 block. The compressed size must cover the encryption's overhead: 12 for traditional encryption, or salt, verifier and MAC for AES. For stored data the uncompressed size must equal the compressed size minus that overhead. With traditional encryption the CRC is the only check left at extraction, so a zero CRC on non-empty data is rejected. These details come from the header, so for encrypted headers NoteHeaderAt reads the full local header through ReadLocalHeader, as the walk does. Reading headers costs seeks, and crafted overlapping headers could force the same bytes to be read again and again. To stop that I keep a HeadersReadTo mark and skip any header that begins inside the span an earlier read covered.

Each start now remembers how its end is to be told. If the caller asks about a start with a different description than the one the search noted, the search is reset so the entry is sought afresh, and Advance returns early on the same mismatch. The existing CRC paths skip encrypted starts, and ReachStartsHere no longer treats a descriptor right at the start as ending empty encrypted data.

There is one subtle point in FillWindow. It currently drops every byte before At when it refills. A record met at the start of a new window would then have its descriptor already discarded, so I keep LongestForm bytes behind At. Near the end of the bytes, where fewer than 12 remain and Advance stops, I still have to look for records and places, or a descriptor that ends right at the stream's end would never be accepted.

The class gets a new name, TStreamedDataEnds, since it is no longer only about stored data. Callers need renaming, and the rebuild should register the directory offset from the end record, and the place counted back from the directory end, as record places. Tests should pin down several things. Encrypted data ends at the first fitting descriptor that a record follows, and a fitting descriptor with no record after it is passed over. Mismatched width, too-small sizes and a zero traditional CRC are rejected. Record places with wiped bytes are honoured. The old stored-data cases must give identical answers, and the single-pass pump count must still hold.